Gradient buttons draw a caption like "A&B" literally, ampersand included, instead of treating "&" as an accelerator marker that underlines the next letter. They also ignore right-to-left windows, so the glyph stays on the same side whatever the reading direction. Captions should behave like ordinary Qt buttons: a single "&" marks and underlines the mnemonic, "&&" shows a real ampersand, and the glyph swaps sides in a right-to-left layout. Keyboard users and right-to-left locales currently get a wrong or confusing face.

Right now renderFace passes captionFormat(2, false) straight to drawCaption. The test name says ampersands are drawn literally, so that format probably carries NoPrefix. The glyph placement in both renderFace and paintGlyph switches on m_layout directly, and paintGlyph measures the caption with horizontalAdvance, which counts a mnemonic "&" as a visible character. Once the prefix is honoured, that width would be too large and the glyph would sit off-centre from the text.

I clear NoPrefix from the format at the drawCaption call, rather than changing captionFormat itself, because I haven't checked every other caller. In paintGlyph I measure with QFontMetrics::size using TextShowMnemonic | TextSingleLine, so the measured width matches what is actually painted. For direction I add a private shownLayout() that returns m_layout unless layoutDirection() is RightToLeft. In that case it swaps GlyphLeft and GlyphRight and leaves GlyphTop and GlyphBottom alone. I use it in both switches so the text rectangle and the glyph position agree. Mirroring the whole face is how the check box handles direction, but here it would also reverse the caption text. Swapping the layout keeps the text readable.

Other places need the same work. The base control should grab the mnemonic as a shortcut, and it should repaint on a LayoutDirectionChange. The check box needs the same prefix and direction treatment. Sizing helpers that measure captions with horizontalAdvance should switch to the mnemonic-aware size. The test should check that "A&B" inks within a pixel of "AB", and that "A&&B" is clearly wider than "AB". The existing ellipsis check for long captions should keep passing.